The SMTP capability test checks only some of the flags after parsing EHLO text or forcing a mechanism, by ANDing a few booleans together. A stray flag, such as ANONYMOUS, GSSAPI or MSN, can be set without the test noticing. When an expectation fails, the output does not say which flag is wrong. I want each case to assert the exact set of capabilities that results, with readable names in the failure message. That includes an unknown forced name leaving everything exactly as it was. The test should also get shorter, with no copy-and-reset steps between cases.

Today CapabilitiesFromEhloText builds SmtpCapabilities objects by hand, calls applyEhloText, and then asserts on chosen fields. For "AUTH=LOGIN PLAIN" it checks login, plain and not cramMd5. For the long "auth ..." line it checks six mechanisms. For the forced cases it checks a handful of fields each. The forced XOAUTH2 case only looks at login and kerberosV4. None of these checks would catch an extra flag. The anonymous, gssapi and msn fields are never looked at. A failing conjunction gives only "expected true".

I'll turn the state into a string of the names of every set flag, in a fixed order that follows the fields: CRAM-MD5, ANONYMOUS, PLAIN, LOGIN, DIGEST-MD5, GSSAPI, KERBEROS_V4, NTLM, MSN, DSN. Each case then becomes one string equality. gtest prints both sides, so a failure shows exactly which flag differs. I'll add a small builder that applies a list of EHLO lines and optionally forces a name. That removes the `eq = SmtpCapabilities()` and `forced = all` resets. I'm choosing this over adding the missing flags to each conjunction. Those conjunctions would grow with every field, would still give poor failure messages, and could still miss a field added later.

The expected strings follow the field order, not the order the server sent. "AUTH=LOGIN PLAIN" yields "PLAIN LOGIN", which keeps the rule that the first mechanism after AUTH= is seen only for LOGIN. "AUTH=PLAIN" yields an empty string. That is stricter than the old anyAuth check, because it also says DSN and everything else stay off. The full line plus "DSN" yields "CRAM-MD5 PLAIN LOGIN DIGEST-MD5 KERBEROS_V4 NTLM DSN". Forcing PLAIN gives "PLAIN DSN", and forcing NONE gives "DSN". For the unknown XOAUTH2, comparing against the unforced result pins down "changes nothing" completely. I'll keep one anyAuth check on the NONE case, so that function itself is still tested. I'll move the comment about these rules above the test.

Some C++ details need care. The list in names needs a first element built with std::make_pair, so the braced entries after it deduce to pair<bool, const char*>. A local `const auto all = {…}` deduces to an initializer_list<const char*> of string literals. Passing it on to fromEhlo is fine, because the literals have static storage. I still need to check that std::string and initializer_list are reachable through the file's existing includes. I also need to check whether the surrounding file keeps helpers in an anonymous namespace, so that these two free functions don't clash with other test files at link time.

No production code changes. The test should pin down the exact flag set after each EHLO input and each forced name, with no extras. An unknown forced name must leave the set unchanged, and forcing NONE must clear every mechanism but keep DSN.